The source files drift from the project's house formatting. Include blocks are out of alphabetical order, with cli headers listed before base headers, and some lines run past the column limit. The code should be brought in line with the formatter's output so that running the formatter produces no churn and reviews show only real edits.

In this file the includes after the module's own header list the cli headers ahead of the base ones, which a sorting formatter would reorder. The LayOut signature also runs past what looks like a 100-column limit. The other files share the same drift. In one, include blocks are out of order. Elsewhere there are long single-line helpers, such as IsBlank and CharacterLength, and long argument lists and a misaligned backslash column in the RPT_BATCH_HELP macro. This is purely mechanical, so I apply the formatter's output as-is rather than hand-tuning.

I could hand-wrap only the worst lines. I don't, because the next formatter run would rewrite them anyway. Behaviour must not change. The one spot to watch is where a macro follows adjacent string literals in kCommands. The formatter rewraps it awkwardly, but concatenation still yields the same help text. The check is a clean build plus the existing tests, and ideally a formatter check that reports no further changes.